The non-interactive updater tests have grown repetitive and carry dead weight. Every test that points a host at the loopback service sets the same flag by hand. The CRM-upload setup (data file, redirect URL, server answers) is copied between two tests. A helper that serves only one test stays around, along with several includes nothing uses. This makes the file harder to read and easy to let drift when one copy changes. The wanted outcome is a tidier test file with the shared setup in one place, the same coverage, and the same assertions as today.

The fixture's Configure sets the service URL, the download folder and the worker-thread flag. Every caller then adds `host.bools["IsInteractive"] = false` on its own, in both loops of CheckOnlyReportsFindingsWithAndWithoutWorkerThreads. That line belongs in Configure, since the fixture exists to run the check-only flow. The one caller of ServePatch is that same test, so I will inline the ResultDocument and the two SetAnswer calls there. That makes the size of 5 and the body "PATCH" sit next to each other where the reader can compare them. Requested becomes a std::any_of over a local copy of server_.Requests(), which needs no change in meaning.

The larger duplication is the CRM data setup. CrmUploadActionResults and CancelFlagResultsAndInstallQuestion each write "crm data" to dir_/crm.dat, take a wide string of the path, put it in crmFiles[1], set GetCrmRedirectUrl and answer /redirect. The cancel test never answered /crm/upload.php. That doesn't matter there, because it expects no requests at all. I will make one fixture helper, ProvideCrmData, that does all of it including the upload answer.

The catch is lifetime. crmFiles[1] holds a raw wchar_t pointer. Today each test keeps a local dataPath string alive for that pointer. If the helper makes a temporary, the pointer dangles. So the path and its wide string become const fixture members, crmData_ and crmDataPath_, which live as long as the test. Member order matters too. crmData_ is built from dir_, and dir_ is a reference into folder_. Both have to be declared after folder_, and I will keep them there.

With the helper in place, the "no file" case in CrmUploadActionResults can use one host. I call ProvideCrmData, then set crmFiles[1] back to nullptr, and expect kResultNoCrmFile with zero connections. Calling the helper a second time restores the pointer for the success case. It also rewrites the same file, which is harmless because the file already holds the same "crm data" at that point. The failing-redirect case still rewrites the file by hand after the upload deleted it, then points the redirect at an unused port. I will pull the port into a named local so the long line reads better.

Checking the includes: PeWriter, ScopedEnvironment, SigningKit and <chrono> are probably unused in this file. The interactive tests keep their own PeWriter include. Before dropping these I need to confirm nothing in the rest of the file still refers to them. <algorithm> stays because std::any_of now needs it. <cstdint> may be worth a look for std::uint16_t, though it probably arrives through the test server header.

The tests should pin down the same things as before. Check-only reports the patch version and description, with and without worker threads. Empty or rejected documents report 0.0.0.0. A missing CRM file gives kResultNoCrmFile with no connection. A good upload requests /crm/upload.php and deletes the file. An unreachable redirect gives kResultFailed. Under cancel, nothing is requested or logged, and crmData_ still exists. Because Configure now sets IsInteractive itself, any future caller that wants an interactive host has to override it after calling Configure.